A few lines in the grid diff code run past the project's column limit: the one-line `fits` lambda in `diff_grids`, and nearby code such as a long comment on `diff_positional` and the `compute_formula_diff` call in `emit_cell_edit`. They should be rewrapped to match the project's formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

In `diff_grids` the `fits` lambda is written on a single line. It checks that a grid's `nrows` and `ncols` equal the used extent's `rows` and `cols`, and that line is too long for the column limit. I am splitting the body onto its own line inside the braces and keeping the comparison as it is. That means the trimming branch that follows still sees the same result. I'm choosing not to rename the lambda or turn it into a helper function, because a reflow is all the formatter needs.

The same pass rewraps two other spots. One is the comment on `diff_positional`, where the line mentioning exhaustive mode is too long, so I reflow the comment text. The other is the `compute_formula_diff` call in `emit_cell_edit`, which gets its arguments realigned. No logic changes, so no new test is needed. The existing diff tests should pass unchanged, and the formatter check should come back clean.